The HTML failure logs touch the disk as soon as they are opened, not when they are finished. If a log is dropped before it ends, the history log can be left as an empty file with no head, and a log opened for a fresh file has already wiped the old contents. Each open log also holds a file descriptor for its whole life. A log should change nothing on disk until it is ended. At that point the history should grow at its end, with the head written only when the file is new, and the latest-failure log should be replaced in one step.

Today an HtmlLog owns an open descriptor from the moment it is made. HTML_INI opens the path, truncates it at once and queues the head in pending_. HTML_ERRORLOG opens the history with O_APPEND, and when that fails with ENOENT it goes through HTML_INI, which creates the file empty right away. HTML_ERROINST creates an O_EXCL temp file beside LogInst.Htm. Lines pile up in pending_, and HTML_END writes them, then fsyncs and renames the temp file. The destructor's discard only closes the descriptor, removes the temp file and clears pending_. So a history log dropped before its end leaves an empty LogFalha.Htm behind with no head. Every later append then lands in a file that never gets one. A dropped HTML_INI log has likewise already truncated its target.

The fix I want is to defer all file work to HTML_END. The handle will carry only a kind (None, Create, Append, Replace), the path, a prepared head and the pending text, so valid() becomes kind_ != None. A move-only class with a hand-written destructor is no longer needed, because there is nothing to release. I will drop the move operations, the destructor, discard, openLogFd and writeLogHead. The friend list gains the three constructors. The three opening functions can share one logHead helper. For the history and latest logs, the head keeps the trailing "<HR>" rule that HTML_LINE used to add. HTML_END resets the log to a default HtmlLog afterwards, so a second HTML_END does nothing.

At HTML_END the behaviour splits by kind. Create opens with O_WRONLY | O_CREAT | O_TRUNC and writes head plus body. Append first tries O_APPEND on the existing file and writes only the body. On ENOENT it creates with O_EXCL and writes head plus body, so the head goes only at the top of a file that is really new. Replace keeps the old rule that a link or other non-regular file at the target is left alone, checked with lstat. Rather than rebuild the temp-name loop, fsync and rename by hand, I will use the AtomicFileWriter from register/safe_file.h. I still need to check that it writes to a temp file, syncs it and renames it, and that on failure it leaves the old file untouched. Keeping openRegular for the other two kinds preserves the no-follow and no-FIFO-blocking opens.

The write loop needs a fix too. The old writeAll looped on any non-negative result, so a write that returned 0 would spin forever. The new appendAll retries only on EINTR and treats n <= 0 as failure. The same duplication shows up in trimming. HTML_LINETEXT cuts trailing blanks by hand, and the mail link and error-handler code have their own copies of trim helpers. I will take trimRight and alltrimmed from register/text.h and use them in all of these places, keeping HTML_LINETEXT's behaviour of stripping only trailing spaces. The header comments should now say that the file is opened and written only at HTML_END and that the latest log is replaced atomically. "Creates (or truncates)" still holds for HTML_INI, just later than before. Some callers probably rely on the old move-only handle, and they still need a look.

There are edge cases. A log that was never valid still ignores its lines and its end. The Append path creates the history with O_EXCL, and if that open fails nothing is written. The lstat check for Replace runs just before the writer, not when the log is opened, so it sees the file as it is at the end. A failed write or commit is still not reported to the caller, as before.

The test should open a history log and a latest log, add a line to each and drop both without ending them. It should then check that LogFalha.Htm does not exist and that a pre-existing LogInst.Htm still reads "previous". Next it should end two history logs in a row, each with a line carrying trailing blanks. The file should start with "<HTML>" and contain it only once. The first entry's trimmed line, the error-log name and the closing tags should run straight into the second entry's line.